When the picture store cannot keep a picture, for example on a full or read-only disk, the report should still load. That picture should show as missing, and a warning should name its file and say why it could not be kept. Tests need a reliable way to make the store fail.

The test helpers can count the files in the store folder through `StoreFileCount`, which reads `g_rasterLib.GetStoreFolder()`. They have no way to point the store somewhere else for a while. To test the unkept-picture path, I need the store to write into a folder I choose, such as one on a full or read-only disk, and then go back to its own folder so later tests are not affected. `CKWRasterLib` is getting `ReplaceStoreFolder`, which sets the folder and returns the previous one. I'll wrap it in a small RAII class, `CStoreFolderOn`, that holds the old folder and restores it in the destructor.

RAII fits better than paired calls in each test, because an early return after an assertion would otherwise leave the store pointed at the wrong folder. Copying is deleted so the restore runs only once.

The tests should check three things. A picture that fails to be stored is reported as missing. The warning text names the folder and gives the reason. After the scope ends, the store folder is the original again.